The save dialog and message boxes do not yet act like the Windows ones the callers were written for. Callers pass Windows filter strings, backslash or relative start folders, and a default extension, and all three need translating for Qt. Also, when a test queues no answer, the test fake returns OK even for Abort/Retry/Ignore or Retry/Cancel boxes, which have no OK button. The dialogs and the fake should behave as on Windows so ported logic runs unchanged.

Today the header declares the UiService interface and a test fake. For message boxes, the fake returns the next queued code, or IDOK when there is none (IDYES for YESNO styles). Save dialogs return the queued answer unchanged, or nullopt. That default is wrong when no OK button exists. The Windows default is the first button, so ABORTRETRYIGNORE should give IDABORT and RETRYCANCEL should give IDRETRY. Windows also appends the default extension to a typed name that has none, and the fake does not, so tests would see a different name than production.

I'll put the three translations in free functions next to ui(): filter conversion, folder resolution and adding the extension. QtUi and the fake can then share them, and I can test them without opening a dialog. The edge cases are these:
- "*.*" must become "*", since on Windows it matches every name.
- Empty patterns are skipped, and a filter with no description shows just its patterns.
- Backslashes become "/", and a relative folder resolves against the current folder.
- A leading dot on the extension is dropped.
- A name ending in "." gets only the extension, and a name that already has a suffix, or is empty, is left alone.

Tests should pin down each of these cases and the fake's defaults for every button style.